The news detail ad cell always styles itself from the single global news config, whatever reader screen it appears on. When several reader contexts exist, each with its own text style, the ad cell's spacing and colours can disagree with the screen around it. The ad cell should draw and lay out in the text style of the reader context that lists it, as the other detail cells will.

Right now VXNewsDetailAdCell calls VXNewsConfig::share() in three places. The constructor reads the config for its setup. layoutSubviews gets detailInterval for the icon and label frames. drawRect gets the same margin for the body it paints. Because of this the cell has no link to any reader context. The base cell is gaining a constructor that takes a shared_ptr<VXReaderContext>, holds it weakly, and offers a protected textStyle() helper. So the ad cell has to take the context in its constructor, pass it up to VXNewsDetailBaseCell, and call textStyle() wherever it now calls the global share(). I'm going with textStyle() rather than locking the context and calling VXNewsConfig::share(*context) inline. The helper already falls back to a default style once the context is gone, so layout and drawing never need a null check. The weak hold matters because the context owns the side menu, and the side menu owns the screen that shows this cell.

Anything that builds an ad cell, probably the detail table's cell factory, must now pass the context along. I still need to check every call site so the old one-argument constructor isn't left used anywhere. One test should show that an ad cell built with a context whose detailInterval differs from the default uses that margin for iconView_'s frame. A second should check that after the context is released the cell still lays out with the default style.